Test code that builds a `RunOptions` and sets only some fields, such as just `workDir`, draws missing-field-initializer warnings under a strict warning setup. The test build should compile cleanly with warnings treated as errors. Partial option setting must stay allowed, and every default must stay the same.

`RunOptions` is a plain aggregate of five members: `inventory`, `workDir`, `environment`, `stdoutPath` and `program`. None of them has a default member initializer. Callers probably fill it with designated initializers and leave the rest out. They rely on value-initialization to get empty strings, paths and vectors, and the comments document that empty means "demo server", "captured" or "this build's program". The behaviour is right, but compilers probably flag every omitted member under the missing-field-initializers warning. Giving each member an explicit `= {}` should quiet that, because the omitted fields then have a stated default.

I prefer this to writing every field at each call site, which would be noisy and fragile as fields grow. I also prefer it to turning the warning off. In C++ of this era the struct stays an aggregate, so designated initialization keeps working, and `= {}` yields exactly the empty values callers get today. The same cleanup covers two other spots in the test code. In `runProgram`, the branches of the `stdoutPath` conditional mix a path and a string, so the string needs an explicit `fs::path`. The startup cases need a `PrintTo` so parameter output stays readable. A strict-warnings build of the tests should pass, and the existing run tests should behave as before.